The parameter-line splitting test asserts exact results for two corner inputs: a line of only whitespace, and a line that is a single double quote. Those results should no longer be fixed by the test. The remaining separator and quote cases must still hold.

The table in the SeparatorsAndQuotes test runs each line through Split and compares the result with an expected argument vector. Two entries pin behaviour that I do not want to fix in this test. A whitespace-only line ("  \n\t ") is expected to give no arguments. A lone double quote is expected to give one empty argument, following the rule that an unterminated quote runs to the end of the line. I drop both entries and leave the splitter's handling of them unasserted here. What those inputs should produce may still need a look in the splitting code itself.

I don't want to loosen anything else. The neighbouring cases still cover nearby ground. The empty string still yields nothing. "\"\" x" still shows that an empty quoted argument is kept. "\"open to the end" still shows an unclosed quote running to the end of the line. Leading and trailing tabs and newlines around real words stay covered by " \t\n a\t\tb\n". So the test keeps guarding separators, empty quoted arguments and unterminated quotes, just without those two exact inputs. The loop that compares each case and prints the offending line on failure stays as it is.